Several project-file tests repeat the same four steps. Each one loads the saved project into a tree, edits a node or two, and writes the tree back before it tests loading. The copies have drifted only in the edit itself, and every new test about damaged or altered project files copies them again. I want these tests to state only the edit they make, with the load-and-save steps living in one place beside the saved project fixture. A load or save failure during setup must still stop the test rather than go on against a file that was never rewritten.

Right now each test that needs an altered project file builds a TTreeStream, asserts LoadFromFile on saved.path, applies its change, and asserts SaveToFile on the same path. This happens in BodyInOtherLetterCaseIsSavedAsTheChipTableWritesIt, FailingPartsLeaveTheOthersLoaded, ProjectWithoutChipIsNotSaved and UnreadableChipOfThePrjNodeIsTheReasonShown. Only the middle step differs. It might rename the body and the chip node, set PRJ/ic to "N9", or call a per-case damage function on a node found by path. The rest is noise that hides what each test is really about.

SavedProject already owns the path and writes the file in its constructor, so the fixture should also own the re-save. I'll give it a const member template, Rewrite, that takes a callable. It loads the tree from path, passes the tree to the callable by reference, and saves it back. A template is used here rather than a std::function, though a std::function would also accept lambdas that capture differently. Some capture nothing, and the table-driven cases capture by reference: c in both, and folder in one. Tests could also take the tree directly instead of a callable. That would mean either exposing a loaded tree as state or splitting the load and save into two calls, which brings back the pairing the tests should not have to remember.

The tricky part is ASSERT_TRUE inside a helper. It only returns from Rewrite, not from the test, so the test would go on against an unmodified file and report a confusing second failure. Rewrite has to return void for ASSERT to compile, and every call site needs ASSERT_NO_FATAL_FAILURE so a failed load or save ends the test at once. The same applies to any ASSERT the callable itself trips. In the loops over cases, a fatal failure now returns from the whole test body, as the inline ASSERTs already did. So the behaviour does not change.

The body of each edit stays as it is. The callable still calls tree.Find on the same paths and dereferences the result, so a missing node is no more guarded than before. I'm not trying to change that here. The lambda in the letter-case test keeps both the SetString on Body and the SetName on the chip node in that order. ProjectWithoutChipIsNotSaved still reads previous after the rewrite, so the byte comparison covers the rewritten file.

The main form tests have the same repeated setup problem. There, a fixture method creates the form, shows it, waits for exposure, sets the N6 body and opens the project UI. It is called under ASSERT_NO_FATAL_FAILURE, and using the same pattern here keeps the suite consistent. Any other test in this file that hand-rolls the load/edit/save sequence should probably move over too. That still needs a look across the file.

There is no new behaviour to test. What matters is that every rewritten test still passes and still fails for the same reasons. A quick check is to break one edit, for example with a failing ASSERT in the lambda, or to make the save fail. That should show the test stopping at the Rewrite call and not going on to the load assertions. It would confirm that the fatal-failure wrapping works through both the helper and the lambda.